When a loudspeaker is given a short alignment delay (as "Align Levels" sets) or a short delay on its route in the routing grid, its treble suffers. Half a sample of delay takes about 7 dB off 14–18 kHz and about 4 dB off 8–16 kHz at 44.1 kHz in the binaural output. A delay of a few samples should only move the loudspeaker later by that amount. Its tone should stay the same, at any session rate. The whole response should shift by the delay, and this needs a test at the processor level.

The routing matrix applies each route's delay and each speaker's alignment delay by reading a fractional position from a delay line. With a delay of half a sample, or one and a half, that read lands closer to the newest sample than the interpolation kernel can reach. The kernel then has nothing ahead of the read point to work with. The result acts like a poor lowpass, which explains why 14–18 kHz drops by several dB while the midrange barely moves. Longer delays are fine because the kernel has samples on both sides.

I see two ways to fix it. One is a special short-delay interpolator for reads near the head. That keeps the edge case and just trades one artefact for another. The other is to make every feed run a small fixed number of samples behind its routes' delays. Then every read has the kernel's full reach ahead of it. I'll take the second and expose it as RoutingMatrix::feedLagSamples, so anything downstream can compensate without guessing.

That lag must not become extra latency or a timing shift in what the listener hears. So the consumers of the feeds have to subtract it. The binaural renderer's travel time needs the lag taken off. The early reflection engine needs it taken off every path's delay, so its process call gains a feed-lag argument. The routing matrix's own tests change too. Default routing is still bit exact, but delayed by the lag, and the impulse-arrival tests expect the sample at the expected delay plus the lag.

The binaural renderer has a few edge cases. A travel time of exactly the lag leaves the read on the newest sample. A travel time a few samples past the lag, such as the lag plus 3.25, sits a fraction of a sample beyond the kernel's reach. A travel time of hundreds of samples should be unaffected. All three should render identically to on-time feeds, in blocks of 128 and of 1. For the reflection engine, an odd block size such as 37 and lags of 1 and 3 help catch off-by-one errors at block edges.

What's missing is a test that ties it together through the whole processor. I'll place two loudspeakers by hand as mirror images (front left and its reflection), render only the direct sound, and feed an impulse into the front left's input. At 44.1 and 48 kHz I set delays of 0.5, 1.5, 2.5 and 3.5 samples, first as an alignment delay and then as a route delay. For each, I compare against the undelayed response. The treble (8–16 kHz and 14–18 kHz, each against 0.5–2 kHz) must be within 0.5 dB in both ears. The whole response must move later by the delay to within 0.05 sample, which I'll measure with a relative-delay helper. After the four delays of each kind I reset that delay to zero. A 2048-sample window (four blocks) holds the direct sound of a speaker a few metres away.

I'll also print a table of the worst dB error and the worst delay error for each delay in each column, plus the onset of the undelayed response from HrirOnset::estimate. Anyone chasing a regression can then see how close to the edge each case sits, not just whether it passed.